When someone taps a video whose source never answers, nothing on screen tells them it failed. The tap just goes nowhere. A later tap doesn't help either, because the view keeps the player that already gave up. What's wanted is this. Opening a video should give up after a bounded wait. The video should then show a short message over itself saying it can't play. Tapping it again should start a fresh attempt instead of reusing the dead one. This matters because online videos on an info screen can point at servers that are down, and people need to see that and be able to retry.

Today a tapped online video hands its source to the threaded media player and waits for it to open. The existing on-screen test already covers a silent server: it checks that the silence holds up nothing else, and that the thumbnail goes back to the play image. So the view recovers its idle look, but it never tells the person anything went wrong. I need to check whether the player ever gives up on an open that hangs. Probably it only gives up through whatever the backend eventually reports. I also need to check what a second tap does. The view probably keeps the same failed player in its `avPlayer()`, so a retry can never succeed.

My plan has three parts. The threaded player gets an open timeout with a sensible default. Tests can read it and shorten it, because a real-length timeout would make the test slow. When the open fails or times out, the video view shows a toast anchored to itself. The toast needs a way to be looked up per view, so a test can find the one over a given video. A tap on a video whose player has failed should drop that player and build a new one, instead of calling play on it again. Doing the retry in the view, not inside the player, keeps the player a simple one-shot object with clear failure semantics.

Edge cases: the timeout must not fire after a successful open. It also must not fire after the view is destroyed, so the failure report has to reach the main thread safely. The toast should not pile up on repeated failures. A retry tap should not be treated as a play tap on a stale player.

The test runs only under an X display, since it reads real pixels. It saves the current timeout, shortens it to 300 ms, and grabs the screen before tapping the first video. It waits for the toast to exist. It then samples the toast's rectangle every second pixel and requires more than 20 pixels to differ from the earlier grab, so the text really paints. A screenshot can be saved for inspection when an environment variable is set. A second tap must produce a different `avPlayer()`. At the end the test restores the saved timeout.